The scenario suite has not kept up with the options that update every card at once. The expected `--help` text still shows the old usage line without `--all`, `--jobs` and `--json`. Each misuse of these options should fail with exit code 2, with a message of its own followed by the usage, and without touching any card; `--jobs 0` in particular should say plainly that it needs a number of cards, 1 or more. Updating or recovering a card by its port should also stop asking the cards beside it for their id after the reset.

The scenarios for `--help` expect only the old two-line usage (`--scan | --update FILE | --recover FILE | --write-sn SN`, then `--card`, `--no-verify`, `--ram-bsl`) plus the `--card PORT` line. The command line now also takes `--all`, `--jobs` and `--json`, so the help text is probably already longer than these checks. I want the expectation to name the new usage line, the example result table (Port, CardId, Old, New, Result, with one card updated and one "failed, in its boot loader (4)"), and the `--jobs N` line with "(default: all of them)". I still need to check that the program's help prints exactly these lines.

The existing usage-error loop only checks that stderr contains "Usage: Cardflash". That is enough for parse failures, but it would not tell the misuses of the every-card options apart. So I am adding a second loop that pairs each argument list with its problem and expects "Cardflash: <problem>" on the line right before the usage. The cases are: `--all` alone, `--all` with `--recover`, `--jobs` without `--all`, `--jobs 0`, `--json` with a plain `--update`, `--all` with `--card`, and `--scan --all`. Each one expects exit code 2, empty stdout, and no commands sent to card 0. That last check matters: a usage error must be caught before any card is opened.

`--jobs 0` is the case that does not match today. `--jobs` goes through `CLI::PositiveNumber`, so a zero is rejected with the library's own wording. I am dropping that check and adding an explicit test after the `--all` checks in `RunHeadless`. That way it reads like its siblings, and it only fires once `--jobs` is known to go with `--all`. A check on the option itself would be shorter, but its message would not be ours, and the scenario would have to pin library text. For `--scan --all`, the "excludes" wording probably comes from the parser's excludes rule. I expect the text as written and will check it against a real run.

The port scenarios also have stale counts. Updating the second of two cards by port currently expects card 0 to be asked its card id four times. With the listing after the reset opening only the card at the port (through `Tav_InitAtPort`), card 0 should be asked only during the scan, which makes two. In the recovery-beside-a-card case, the neighbour goes from six asks to four: the recovery's listing and the scan for the port, nothing after the reset. I am writing those reasons into the comments so the numbers don't look arbitrary.

Other changes follow from this. The context ledger in the headless test program only intercepts `Tav_Init`, so contexts from `Tav_InitAtPort` would escape the open/close balance. It needs the same interception, sharing one helper that records the context. `Scan` builds `CardRows` whenever there is a context, which also queries the cards. It should build the rows only when JSON output or the multi-controller listing needs them, or the card-id counts in the scan scenarios would grow.

The tests should pin down four things: the exact help lines, each misuse's own message ahead of the usage with exit code 2 and no card traffic, the reduced card-id counts on neighbouring cards, and the ledger still showing every opened context closed exactly once.